Some alerts appear with a title and no sentence under it. In the extension's passkey choice, for example, the "connection lost" alert shows only its title and a button. Nothing guarantees that every alert the app can raise, or every alert built from an error, has text the user can read. Every alert should show a translated title and a complete sentence: never a raw translation key, no placeholder left unfilled or blank, and ending with a full stop. This should hold in the main window and in both extension views, so that users always learn what happened.

Today the only coverage of alert texts is `TextsAndButtonsOfEachAlert`. It walks a hand-written list of cases and checks that each message ends with a full stop and that the actions match. Alerts missing from that list go unchecked. The extension's choice test even asserts that the connection-lost alert's message is empty, which shows at least one kind reaching the user without a sentence. The likely causes are a kind with no message text, a translation that falls back to its key, or a placeholder filled with an empty value, such as a path that is missing and leaves "()" or a stray space behind.

Extending the hand-written table would go stale as soon as someone adds a kind or an error case. Instead I want shared test sources. One returns an alert for every `AppAlert::Kind`, raised as its situation would raise it. The other returns every error that an `AppAlert` is built from. The app test, the main window model test and the extension tests can all draw on the same lists, and the extension adds the `PasskeyFormatError` cases it owns. In this file, a single helper checks each alert:
- the title is non-empty and differs from `titleKey()`;
- the message is non-empty, differs from `messageKey()` and equals its trimmed form, which catches a blank placeholder at either end;
- the message contains no `%` followed by a digit and no "()";
- the message ends with '.'.

Trimming only catches blanks at the start or end, not in the middle, but together with the "()" check it covers the likely failures.

Looping over errors has a weakness: if they all collapse into the unknown alert, every check still passes while most kinds go unexercised. So I collect the kinds reached and require at least 10 distinct ones. Beyond the tests, the missing sentences themselves have to be written, connection lost among them. The extension test's expectation of an empty message then becomes equality with the alert's own message. The view models should pass `message()` through unchanged, and the window and extension tests assert exactly that.